Kernel selection today is a closed enum of three listing paths, and the table of detected kernels has a fixed size. Adding a kernel for another processor family means touching the enum and the detection code. Each kernel should instead declare the instruction sets it needs, and the build should decide which kernels exist. Callers such as the listing builder then take whatever kernel is active.

In this file, buildListing asks activeListingKernel() for a ListingKernel and passes it into fillTree, which uses its fillDraws and name writers. The kernel table is being reworked. ListingPath goes away, and each Kernel carries its name and a needs set of instruction sets. availableKernels() keeps the built kernels whose needs the processor meets, and activeKernel() returns the last of them, the fastest, unless one was forced. forceListingPath(path) becomes forceKernel(kernel). Only the names change here: the fields this file reads on the kernel stay the same, so fillTree's body and the draw block setup are untouched.

Elsewhere, every use of ListingKernel, activeListingKernel and forceListingPath still needs a look, benchmarks especially. The per-kernel tests switch to QUINDLE_FOR_EVERY_KERNEL. The listing tests should still force each available kernel and check that the trees buildListing produces match the simple model byte for byte.